The simulated mouse has no way to change its sensor, and no way to press its DPI button, once its ports are plugged. Tests and the simulator controls need both. A button press should move to the next enabled DPI stage and send the usual 0x0401 notification, as a real mouse does.

Today the backend's public surface lets me change a setting through ChangeSetting, choose a slot, and factory reset. Each of these changes the model under the core mutex and then notifies on the port. Nothing there reaches the mouse's sensor fields in its device information, and nothing reaches its current-stage byte. The model is getting SetSensor and PressDpiButton. The backend needs thin wrappers so callers don't touch the model while a port may be answering.

SetSensor takes the FirmwareModel itself, not a port. The simulator can set the sensor before the device is plugged in, as it already does for the power status, so there may be no port yet. It only locks and delegates, and it sends nothing. PressDpiButton goes by port like ChangeSetting does. It returns false for an unknown port, and also when the model returns -1, which covers another kind of device or no enabled stage. In those cases it sends no notification. Otherwise it unlocks, then sends 0x0401. A test should check the stage cycling with disabled stages skipped and wraparound, the 0x0401 report, that other slots are left alone, and that a keyboard port returns false.